When an imported file carries a card whose id already exists in the database but whose fields differ, the import job's merge policy decides what happens. Nothing checks today that each policy actually behaves as described. "Ask" should put the merge question with both versions and the attributes the file supplied, and it should write nothing for that card when the answer says so. "Keep database" should leave the stored card alone, and "take imported" should overwrite it, neither of them asking anything. The program itself never uses "ask", so this path needs coverage before it rots unnoticed.

The import test file already drives an ImportThread against a database and pumps HandleRequest until the job is done. The job exposes a MergePolicy setting and counts merges in MergedCount. Through an ImportQuestions object set on the thread, it can ask the UI two things: whether to create a new category (AskNewCategory) and how to merge a changed card (AskMerge). According to the comment I am writing, every job the program starts takes the file's version, so the ask branch is never exercised. I want a test that fixes the contract of all three policies.

A parameterised suite fits better than three near-identical tests, since the setup is the same every time. I insert a stored card with Front "f" and Back "b" under kId1, then import a file that carries only the id and "Back: changed". Each case gives the policy, the number of questions expected, and the Back the stored card should end up with. The stub answerer says yes to new categories. It records how often AskMerge is called, keeps copies of the database and file cards, and reads the job's ImportedAttributes at the moment of asking. It returns the file card as the merged one with `always` set to 0 and answers wxOK. For the ask case the expected Back stays "b" even though the merged card is the file's, because the behaviour I am pinning down is that a job asked to put the question writes nothing for that card. I should check in the thread code that wxOK really leads to no write there, and that MergedCount is still 1 in that case.

The attributes check matters. A file that gives only id and Back should report exactly kMaskId | kMaskBack. That tells the answerer which fields the file actually set, so absent fields are not read as blanks. The stub reaches the job through a raw pointer taken from thread.GetJob() before Start, which is fine because the thread outlives the answerer's use.

Each case checks that the status is kImportDone, with the job message shown on failure, that MergedCount is 1, that the question count matches, and that the stored card's Back, looked up through CardByFront("f"), is as expected. The pump loop runs up to 20000 times, sleeping 1 ms each, and WaitForEnd follows it. Test names come from the case name so failures read clearly.